The test fixture can only report the enabled state of its own four buttons, so the graph-menu test keeps its own copy of the same loop for menu actions. Checking the enabled state of any set of buttons or actions should share one routine, so the tests don't drift apart.

Right now buttonStates walks form->Command2, Command1, Command3 and Command4 as QPushButton pointers and builds a string like "1001" from isEnabled(). The graph-menu test repeats that loop in its own menuStates, but over QActions looked up by text. The two types share no isEnabled interface, which is probably why the helper was written twice. Both expose an "enabled" property through the meta-object system, though. So I'll make a static helper that takes an initializer_list of const QObject pointers and reads property("enabled").toBool(). It works for buttons and actions alike. buttonStates becomes a thin call to it with the same four buttons in the same order, so its output doesn't change.

A missing or misspelled property would read as false, not as a compile error. The only inputs are widgets and actions, so that risk is small. After this, GraphMenuTest can drop menuStates and call the helper directly with its three actions. Its "101"-style expectations should still pass unchanged, and the existing button-state tests should too.